When the user presses "Stop" (or Escape) in the HTTP service progress window, every unfinished job is shown as "Cancelled." at once. That includes the job the worker thread is still executing, which in fact goes on to finish. The window also swaps "Stop" for "Close" right away, so the user can dismiss it while a transfer is still under way, and the row later changes to a different outcome. Stopping should cancel only the queued jobs. The running job should keep showing as running, and "Stop" should stay up until that job reports its real outcome.

Today the stop path in ThttpServiceForm walks every device that has not ended and does three things to it: sets its transferStatus to cancelled, clears its transferOp to 0, and shows "Cancelled." in its row. It then hides stoplBtn and shows closeBtn. The existing test comment admits the running job later overwrites its row with its own outcome when it ends. So for a while the window shows a cancellation that never happened, and it offers Close while the worker is still touching the device. Escape goes through the same path, so its first press has the same effect. Closing the window with the close box has a similar effect on the device states: all three devices come out cancelled with transferOp 0.

The cause is that the stop logic does not tell a queued job apart from the one in progress. Clearing transferOp is the right way to take a job out of the run, because the worker probably checks it before it picks the job up. But the worker cannot be interrupted mid-job, so writing cancelled into the status of a running job only gives it a false status.

I will keep clearing transferOp for every unfinished job, running or not, so nothing further is scheduled. I will write cancelled only where the status is not running. A running job keeps its status and its "Running" row, and the worker sets the final status itself. I considered blocking the UI until the worker finishes. I rejected it because it freezes the window, and the form already has a Timer that polls device states. The better way is to leave the timer running after Stop and let the normal tick decide when everything has ended. At that point the tick already hides Stop and shows Close, as the tick-driven test expects. So after Stop, the form should only switch the buttons itself when no job is still running. Otherwise it should leave stoplBtn visible, closeBtn hidden and the Timer active.

The Escape handler needs a look too. Its first press should stop, which cancels the queued jobs and leaves the running row as "Running". Pressing Escape again while that job still runs should probably not close the window, since Stop is still the visible action. Once a tick has seen the job end, Escape closes the window and the controller reports closed. The close box differs: the window goes away immediately with its rows cleared and the timer stopped, and the controller reports closed. The device state has to follow the same rule. The running device keeps running, since it ends on its own. The queued ones become cancelled, and all of them have transferOp set to 0.

For edge cases, a job that has already ended, such as device 0 at success, keeps its outcome and its row. If no job is running at the moment of Stop, the buttons should switch at once, as they do now. The running job may end with any outcome, and the next tick should show it verbatim.

The tests should pin down these cases. After Stop, the rows read "Success", "Running", "Cancelled.". Device 1 stays running, device 2 becomes cancelled, and both have transferOp 0. Stop stays visible, Close stays hidden, and the Timer stays active. After the running job succeeds and one tick passes, the rows read "Success", "Success", "Cancelled." and Close replaces Stop. Escape should only close after a tick sees the running job end. The close-box case should leave device 0 running while the others become cancelled, with transferOp 0 on all three.